When the user picks a light accent colour, accent markings become hard to read. A deck key that is "on" paints its glyph in the raw accent on the light key cap. White ink on accent-filled keys and badges can also wash out. Marks should always read clearly against what they sit on, and should still look like the accent. The deck view tests need to accept the adjusted ink rather than demand the exact accent.

Right now the weather and now-playing deck tests check a lit key's glyph ink with exact equality against ctx.accent. That only holds while KeyFace paints the ink it is given. I'm changing KeyFace to pass its ink through readingOnCap, which deepens an ink toward black until it reaches casingInkContrast on both keyFaceA and keyFaceB. After that, a lit glyph may come out as a darker shade of the accent, and exact equality is the wrong test. I don't want the test to call shadeReaching itself, because then it would only repeat the implementation. So the shared test header gets litInAccent. It checks the property we care about: the paint is a Color, it has the accent's hue, and it reads at least 3:1 against both ends of the cap gradient.

For "same hue" I take the ratio of the ink's brightest channel to the accent's brightest channel. Every channel must then match share times the accent within 1.5/255, which leaves room for rounding to a byte. Gradients and other non-colour paints fail, and so do a zero share and a black accent. The unlit branch keeps exact equality with keyInk. The 3 is hard-coded in the test, so it probably needs checking against casingInkContrast. The header also needs the contrast and token headers, plus <algorithm> and <cmath>.